The main window currently runs the whole start-up sequence itself. It opens the mixer's volume port, opens the sound device, creates the channels, reports sound files it can't use, and reads the settings file into the player. That gives a widget the job of driving the audio engine and a direct dependency on the settings file. Start-up should be owned by the session that owns the player. The window should only be shown, with or without a tray icon. The visible order of steps and the messages must stay the same.

Today `MainWindow::startUp` tries `player_.openVolumePort` with `kVolumePortTimeout`. On failure it shows `kVolumePortFailureMessage`, shows the window and stops. Otherwise it adds the tray icon, shows the window, calls `initialise`, and starts `startInTrayTimer_`. `initialise` opens the sound device, reporting `kDeviceFailureMessage` if it fails. It then builds the channels, shows `unusableSoundFilesMessage` if that text is non-empty, and has `settingsFile_.readInto(player_)`. None of this needs the window except the show and tray steps. The window holds `settingsFile_` only for that one call.

I'll move the sequence into the session, calling it as `session.startUp(window)`. The window keeps a small `showAtStart(bool withTrayIcon)` that adds the tray icon if asked and then shows itself. The session calls it with false on a volume-port failure and with true otherwise, before touching the sound device, so the device step still sees a visible window with a tray icon. With the settings read gone from the window, `settingsFile_` and its entry in `MainWindowServices` go away, and so does the `SoundFileMessages` include. Every fixture that builds the services has to drop that argument. Tests that called `form->startUp()` switch to the session's call. Starting `startInTrayTimer_` also has to happen from the session; how it gets reached from outside still needs a look.

The tests should pin down the order: the volume port opens while the window is hidden, and the sound device opens after it is shown with a tray icon. The timer must end up active. An unreachable port should produce only "Couldn't open the mixer.", with no device open and no settings read or replaced. A missing sound device must also leave the settings alone.